When a batch conversion finishes, the closing question ("open the output folder?") reads as though everything went fine. That happens even when the encoder could not start, exited with an error, was killed by a signal, or when the output path could not be written. Users cannot tell which files failed or why, and a failed run can leave a half-written output file behind. The finish dialog should list the failed files, each with a short reason, and files the user stopped or skipped should not be reported as failures.

Today ConversionRun::StartRun writes a placeholder and runs the encoder for each queue entry that gets a non-empty output path, then waits. It never looks at how the encoder ended. The host's AskFinishQuestion takes no arguments and always shows msgFolderView and msgFinishInfo, so failure information has nowhere to go. A failed start from ConsoleIO().Run is not handled inside the loop, and a failed WritePlaceholder is ignored.

I'll keep a RunReport on the run and reset it at StartRun. AskFinishQuestion will take that report so the host can build the text, with its failure wording kept in the language file. I'm splitting the per-entry work into ConvertEntry, which handles the placeholder, the start and the wait, and JudgeEntry, which maps the exit status to an outcome. A stopped entry counts as Stopped and keeps its partial file. A non-zero exit or a signal becomes a failure: the output is removed and the last line of stderr is kept as the reason. To get that line, the host forwards encoder stderr through ReceiveEncoderError into errorTail_. After a Stop, ShowsProgress returns false, because a stopped encoder can still write text and should not overwrite the status line. I'll also guard against the queue shrinking during the run.

Tests should cover these cases. A clean exit counts as converted. A non-zero code records that code and the last stderr line. A signal is recorded as a signal. A thrown SystemError at start is recorded as a start failure and removes the output. A placeholder that cannot be written is recorded as not a file. Stopped and skipped entries are not listed as failures. The report is reset on each run.